The registry test file carries more machinery than it needs. Each set of backends builds its own key path with a static counter, as if several sets could live at once, but the contract tests only ever hold one at a time and delete the whole tree when done. The fixture also hides its members behind accessors, and it needs a hand-written factory function just to plug into the shared backend contract suite. I want the registry fixture trimmed to plain, readable state, with the contract suite instantiated through a common, generic way of building backends rather than a per-backend factory.

Today `RegistryBackends` is a class with private members: a path under HKEY_CURRENT_USER made from the process id plus "-" and an incrementing `count_`, two root keys created from it, a `RegistryBackend` for the user side and a `StartupListBackend` for the machine side. A free function `makeRegistryBackends` returns it in a `unique_ptr`, and that function pointer is what `INSTANTIATE_TEST_SUITE_P` passes to `SettingsBackendContract`.

The counter guards against two live sets sharing a key, but the contract tests create one set per test and the destructor closes both roots and runs `RegDeleteTreeA` on the whole path. So a set is gone before the next one exists, and the process id alone is enough. I make that assumption explicit in the comment ("one set of backends at a time") rather than leave a counter that suggests otherwise. If the contract fixture ever held two sets at once they would share keys, so that comment has to stay true.

I'm turning the class into a struct with public fields named without trailing underscores: `path`, `userRoot`, `machineRoot`, plus `user_` and `machine_`, which keep their underscores because `user()` and `machine()` are the overrides. Declaration order matters because members initialise in that order. `path` has to come before `userRoot` and `machineRoot`, since `make` reads it, and both roots must exist before the two backends that take them. Putting all five at the top of the struct, in that order, makes this easy to see.

For the factory, the file itself suggests keeping a small named function per backend, but that is boilerplate every contract instantiation would repeat. I'd rather use a template along the lines of `makeBackends<RegistryBackends>` that default-constructs any `BackendsUnderTest` and returns it. That template has to live in the shared contract code. It probably needs adding there, and other instantiations may want to switch to it too, which still needs a look. The Windows test `main` that runs the `--instance` and `--probe` helper processes sits in the named-mutex and link-opener test file, and nothing here depends on it.

What the tests should pin down stays the same. The Registry instantiation of `SettingsBackendContract` must still run every contract case, and planting, reading and deleting user and machine values must still go through the raw API into the per-process tree. After each test that tree must be removed, so no test sees values left over by the one before it.